The test helper that runs melodux-cli always merges stderr into the captured output. New commands like info, tag and convert print results on stdout, and tests need to compare that output exactly, without diagnostics or warnings mixed in, while existing tests keep their current behaviour.

Today cli() in the test helper exports the private settings folders via TempSettings::folder(), builds a shell command from MELODUX_CLI plus the arguments, and always appends "2>&1". The caller gets the exit code and one combined string in CliRun::out. That works for checking error messages, but for commands whose stdout is their actual result, such as info listing tags or convert reporting, any stderr noise would break an exact comparison.

I'll add a defaulted bool withErrors parameter that defaults to true, so every existing caller stays unchanged. When it is false, stderr is sent to /dev/null instead. That is simpler than capturing the two streams separately with temp files or extra pipes, and it keeps the popen loop as it is. The comment on out needs updating too. Tests should check that a command writing to stderr, for example one given a missing file, gives an empty out with withErrors false while the exit code is still reported.